When a single read buffer carries several answers from a newer-form printer (m_NewKDCL), the reported status word comes only from the last answer parsed. A refusal in an earlier answer is lost if a later answer is clean. The command then looks successful though the printer refused part of it. The refusal should be reported.

In KD_ReadResponse the parser can take in more than one answer before the loop ends. After the loop, m_RspStatusWord is copied straight from parser.StatusWord(), which holds whatever the last header carried. With newer-form answers, a refusal followed by a clean answer in the same buffer shows up as status word 0. Callers that check that word then treat the whole exchange as accepted. This probably matters when a command batch goes out together, for example a data command followed by "+SMP", which the simulator now handles and can refuse with its own reason.

The fix is to keep the first non-zero status word seen after each completed answer while m_NewKDCL is set and a header was parsed. When filling m_RspStatusWord, that word is preferred over the parser's final one. I keep the first refusal rather than the last because the earliest one is most likely the cause. m_RspHeader and m_RspDataLength still come from the last answer, and the older form is left alone. A test should send a refused answer followed by a clean one in one buffer and check that the refusal's word is reported. It should also check that a lone clean answer still reports 0.